The help text that `vantrel` prints no longer matches what the program does. It says nothing about converting whole folders. It says nothing about `-d` creating a missing output folder and mirroring input folders beneath it. It leaves out the `-n`/`--skip-existing`, `--dry-run` and `--no-cover` options, and it does not list the presets that `--preset N` chooses between. The exit-status note also leaves out skipped tracks and interruption by a signal. Users should be able to learn all of this from the usage text alone, without reading the source.

Right now `usage_text()` returns a single fixed raw string. It describes `convert` as taking audio files only, says `-d` is just an output folder that defaults to beside each input, and gives exit status as 0, 1 or 2. Presets are named only as "N (0 to 8)". Their descriptions appear only under `settings --show`, which builds them today by loading each preset into the disk writer and reading back its description. The convert command now accepts folders, skips existing outputs, has a dry run, can leave out the cover, and exits with 128 plus the signal number when interrupted. The help has to catch up with all of that.

For the preset list I want one source shared by the help text and `settings --show`. A `preset_list(indent)` function in this file fits. It loops up to `wma_config::preset_count` and appends each index beside `wma_config::preset_summary(i)` to the string it returns, so it needs no diskwriter instance and works before any components are loaded. That matters because usage text may be printed when loading fails. The raw string gets split so the list can be spliced in under a "Presets:" heading. The settings code then calls the same function. `preset_list` has to be declared in the options header, which I still need to check. One small mismatch remains: the "(0 to 8)" in the `--preset` line is still hard-coded, while the parser takes its bound from `preset_count`.

For the exit-status note I state that skipped tracks still count as success, and I give 130 for Ctrl-C as the common case of 128 plus the signal number. A test should check that the usage text has one line per preset with the matching summary, and that it mentions every new option.